When a figure's labels are placed (axis numbers, the origin "0", the x and y letters, curve and point labels), nothing keeps track of how each one ended up. We can't tell afterwards which labels stood clear, which were drawn even though their place broke a placement rule, and which were left out. Checks and tests therefore can't report on label quality per figure. Each figure should keep a record of every label it placed: its kind, where it went, its ground, the rules it broke, and whether it was clear, drawn breaking, or left out. The origin "0" should also take its x-number start from the caller.

Right now every placement site calls PlaceLabel(figure, query) and uses only the returned offset and whether it was broken. PlacedText draws the text at that offset. PlaceFigureLabel shifts DSM1/DSM2. PlaceAxisLabels skips a number whose p.broken is set and notes its midpoint in leftOut. The origin "0" is handled inline in DrawCoordinatePlane: if it isn't broken it is drawn, and figure.zeroGround is set from figure.grounds.back(). That ground is then passed as the band for the x numbers. Once a place is chosen, the outcome is discarded, so there is nothing to inspect afterwards. The origin placement also reads xNumbersFrom off the Figure, not off the query.

I want one helper, PlaceAndRecord, that takes the query and the standing the label gets if its place is not clear. It calls PlaceLabel and appends a record to figure.labels. The record holds the kind, the cells moved by the chosen offset, the ground, the broken rules, and a standing: kClear when p.Clear(), otherwise the given one. Each site already knows what it does with an unclear place. Axis numbers and the origin are dropped, so they pass kLeftOut. PlacedText and the figure label are drawn regardless, so they pass kBreaking. Making each caller declare this beats guessing the standing from the kind inside the placer.

The origin gets its own PlaceOrigin. It builds the kOrigin query, puts xNumbersFrom on it (the origin places in the placer now read q.xNumbersFrom), and drops any earlier kOrigin record first. Otherwise drawing the plane a second time into the same figure would leave two origins. OriginLabelGround then takes over from zeroGround. It returns the recorded origin's ground unless that origin was left out, and an empty box otherwise, which matches the old reset-then-set behaviour. One thing needs a look: the old value was the ground GroundedText pushed, and the new one is the ground PlaceLabel reports. I expect them to agree, but I should confirm it, because the x numbers' band depends on it. DrawCoordinatePlane gains the xNumbersFrom parameter, so its callers need updating. The repeated 2 + 1 + kLabelMargin becomes kAxisClearance, which the placer shares.

In PlaceAxisLabels I switch the test from p.broken to !p.Clear(). That keeps the meaning "leave out unless clear" as broken becomes a set of rules rather than a flag. The "0" is drawn under the same condition.

Tests should check several things. A plane with a crossed axis number should get a kXNumber record standing kLeftOut, carrying the rule it broke, and that number's midpoint should land in leftOut. Unobstructed labels should record kClear with empty rules. A letter forced onto a crossed place should record kBreaking. Drawing the plane twice should leave exactly one kOrigin record. When the "0" is left out, OriginLabelGround should be empty, so the x numbers get no band from it.